Copying rows from the changes list gives the wrong text when the history file is not UTF-8. Histories can now be Windows-1252 or UTF-16, but the copy still treats each line's bytes as UTF-8: accented Windows-1252 text turns into replacement characters, and UTF-16 lines come out as garbage. The copied text should match each line as decoded in the file's own encoding, exactly as the list shows it. This must hold in both layouts, with and without separate Day and Date columns, and a large copy should stay as fast as it is now.

Right now the row writer measures each part of the selection and then writes into one buffer. For a cell's text, measure() checks AsciiNoCaseFinder::isAscii. ASCII text counts one character per byte. Anything else goes through QString::fromUtf8, is kept in Part::decoded, and is counted by its decoded size. write() then either widens ASCII bytes with the SSE2 widenAscii loop or copies the next decoded string. The whole path assumes the bytes are UTF-8. That used to be true, but the lines now carry a TextEncoding. A Windows-1252 byte of 0x80 or above fails the ASCII test and gets misread as UTF-8. UTF-16 bytes are mostly "ASCII" by that test, so they get widened byte by byte, which doubles the length and interleaves zeros.

I don't want to add an encoding branch beside each of the two existing paths. I would rather ask the encoding layer for both answers. utf16Length(bytes, encoding) gives the count in measure(), and decodeInto(bytes, encoding, out) writes the characters straight into the buffer in write(). The writer picks up document.lines.encoding() once, in its constructor. This also drops the per-part decoded vector, the extra allocations for non-ASCII cells, and the local SSE2 widening; the ASCII fast path probably belongs inside decodeInto. The one hard rule is that the two functions agree character for character on every input, malformed bytes included. Otherwise a part overruns or falls short of its stretch of the buffer, and the two threads write over each other. I still need to check how the encoding layer handles invalid UTF-8 and a UTF-16 line with a stray odd byte.

The DateTexts class here does the same job that the weekday indexer in the statistics code does with its own calloc'd table: it maps date digits to formatted texts, formatting each distinct date once. Both can share one table that is built from the day and date formats. The writer will construct it from columns.dayFormat and columns.dateFormat. It will call add() for each row's key and then formatAdded(together), and cellsOf() will read dayText and dateText through slotOf(key). Two things must carry over. A key of -1, for an undated line, has to yield empty Day and Date texts. The shortcut for a Day format that names only the weekday has to stay, so that "dddd" is formatted seven times rather than once per date. I need to confirm the shared table keeps the lazily zeroed slot array, so that only the pages of dates that occur get touched.

The output buffer can run to hundreds of megabytes for a big history, so right after builder.extend succeeds I will ask for huge pages on its (parts[0].length + parts[1].length) * 2 bytes. That is only a hint: failure or an unsupported platform must leave the copy unaffected, and a zero-length request must be harmless.

The cleanup follows from this. QLocale, cstdlib, memory, Sse2.h and AsciiNoCaseFinder are no longer needed here. DateTextTable, HistoryEncoding and HugePages come in. The header text for search rows stays as SearchHeaderText in both measure and write.

For tests, the pipeline fuzz target should write one text in UTF-8, Windows-1252 and UTF-16. For each document, it should check that copying all rows gives exactly the decoded lines, in both column layouts. It should check that the measured length equals the written length, so nothing is left unwritten or overrun. It should also check that undated lines get empty date cells, weekday-only Day formats match per-date formatting, and malformed UTF-8 copies the same way the list displays it.